The class that owns every program window uses legacy names: `SoykaWindows`, a capitalised `Show()`, and members like `Form1`, `ALU`, `Soyka_mem`, `disp`, `Info_win`, `Pult`, `About_avtor`, `primer`. These names say little about what each window is and break the codebase's naming style. Give the class, its method and its members descriptive, consistent names so the UI code and tests read clearly.

Today `SoykaWindows` builds a `WindowViews` named `views` and eleven windows and dialogs. Their names are opaque: `Form1` of type `TForm1`, `Pult`, `Inter`, `primer`. The constructor attaches the views and wires memory companions and the main window's views and dialogs. It also turns off `WA_QuitOnClose` on every window except the main one, and shows the panel. `Show()` shows the main window. I'll rename the class to `ProgramWindows`, `Show` to `show`, and each member to a descriptive name with a trailing underscore, such as `mainWindow_`, `controlPanel_`, `memoryWindow_` and `example_`. The member types pick up the newer names `ViewDispatcher` and `MainWindow`. The attachment calls become `attach`, `attachViews` and `attachDialogs`.

This is purely a rename. Construction order, which windows have quit-on-close turned off, and the panel being shown at construction must not change. The members stay public because tests reach into them. Both test suites need updating: the panel-driving test, and the main-window test, which also uses `exampleAction_` and is renamed to `MainWindowProgramTest`. Their existing checks already pin down the start-up visibility, so those checks need to keep passing unchanged.